The live web view shows the wrong "since" time for a device's health. When a device recovers and starts answering again, the page dates that state from some earlier instant rather than from the round that ended the trouble. Per-record and end-of-run refreshes also overwrite the health and its timestamp. A trouble should be dated from its first failed cycle, and an answering state from the moment it returned.

Right now `WebOutput::OnEvent` writes `d->health` and `d->health_since_ms` in three places. The record handler copies `bd.health.state()` and `bd.health.since().wall` on every record. The health-change handler uses `e.change.to` and `e.change.since.wall`. `RunEnded` copies the device state again for each device. For a device that has just become answering, the `since` it carries is probably not the moment it came back, so the displayed age is misleading. Because the record and run-end handlers keep re-reading the device's own `since`, any fix made only in the change handler would be overwritten straight away.

My plan is to make the health-change event the only writer of health fields. When `e.change.to` is `DeviceHealth::State::kAnswering`, I stamp `NowMs()`, meaning the round that ended the trouble. For a trouble state I keep `MsOf(e.change.since.wall)`, so it still dates from its first failed cycle. The record and `RunEnded` handlers then only refresh readings and `Counters`. Before relying on this, I still need to check that `NowMs()` exists and uses the same epoch as `MsOf`. I also need to check that a device's initial health reaches the snapshot somehow, since records will no longer seed it. A test should show that after recovery the timestamp equals the change time, not the device's `since`. It should also show that later records and run end leave health and its timestamp untouched.